A few lines in the test sources run past the project's column limit. One is the loop in the FrameRenderer test that fills the screen image. Another is the loop over terminal sizes. A third is the cursor-position expectation. A formatter check or a tidy pass flags these lines, and reviewers get noisy rewraps whenever someone touches the file. Please reflow them so the tests keep their behaviour and sit inside the limit. Then running the formatter over the tests should leave them unchanged.

The FrameRenderer test that checks a window lower than 25 rows has three statements whose layout the formatter changes, the first two each written on one overlong line. The first is the inner for loop that puts a letter every third column. The second is the range-for over four TerminalSize values, 80×24, 80×23, 100×21 and 80×20. The third is the EXPECT_EQ on rig.terminal.cursor(). That last one already breaks, but at a point the formatter would not choose. The logic is fine. The trouble is only that the layout differs from what clang-format produces under the project's settings, which probably set a column limit near 120. The other test files being rewrapped the same way suggests the cleanup is one formatter pass over the whole tree.

I am letting the formatter decide the breaks instead of hand-tuning or adding clang-format off markers. The output then stays stable on future runs. I keep the off and on guards only for tables whose alignment carries meaning, such as the named-letters table elsewhere. The loop body needs no braces to be correct after wrapping, but I leave it braceless as the formatter keeps it. Nothing in the test's semantics changes. The same cursors, sizes and expected origins are checked, so no new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter over these files is a no-op.